When Coralume runs as a screen saver inside a host window or in preview mode, errors still open message boxes that nobody can dismiss. With no display at all, the run fails with nothing printed. Errors should go to standard error in those cases. The command line should also be able to override config values, slow the frame rate, and print the version.

Today the header declares IsAnotherInstanceRunning taking only an ERunMode, and every error path, including the data path error in ReadInstallPath and the CFatalError catch in Run, goes straight to platform::ShowMessageBox. Under a screen saver's host window, or in preview mode, that dialog can never be answered. I'll add a private Report method that shows a message box when m_dialogsAllowed is true and writes "caption: text" to stderr when it is false. Run sets the flag to false when options.hostWindow is set or the mode is RUN_PREVIEW. The flag defaults to true, so any Report before that point, such as a bad data path read in ReadInstallationData, still shows a dialog. If that path can be reached from a preview, it needs a look.

The instance check now takes the whole SLaunchOptions, because its decision probably depends on more than the run mode. I'm also storing options.configOverrides and options.delayMicroseconds in members. ApplyConfigOverrides will apply the overrides later, and the render loop will probably sleep for the stored pause between frames. Tests should pin down three things: preview and host-window runs print to stderr instead of opening a dialog, a missing display exits with status 1 and its message, and the version option prints "Coralume <version>" and exits 0.